There is no way today to get the e-invoice (UBL 2.1, Serbian profile) of an invoice without opening the program. I want `vendrolis-db efaktura "<connection string>" <Oznaka> <Broj>` to write that invoice's XML to standard output, byte for byte what the program itself builds, so it can be scripted, inspected or sent on. Every failure should go to standard error, leaving standard output empty. Failures include a missing invoice, an invoice with no items, missing company data such as the PIB or registration number, and bad arguments. Each message should say exactly what is wrong.

The vendrolis-db test file drives the tool through a local ToolRun struct and a tool() helper. That helper starts the binary from VENDROLIS_BIN_DIR, waits up to 120000 ms, fails the test on a timeout or abnormal exit, and captures stdout and stderr as UTF-8. The exchange-rate tests carry a near copy of it. Theirs takes a program path before the environment, waits 60000 ms and does not check the exit status. I am about to add a third group of tool tests for the new efaktura command, so this is the moment to stop copying. The helper moves into a shared common/ToolRun.h, and both files include it instead. The shared signature has to serve both callers, including the exchange-rate one that passes a program path. I still need to check that every existing call site compiles against it unchanged.

The command parses the connection string, the invoice's oznaka and broj, and the optional --posalji, --zahtev and --ini. It opens a Connection and asks EInvoice::xmlFor for the bytes. Without --posalji it writes those bytes to stdout with fwrite rather than through the QTextStream, so nothing re-encodes them. Sending to SEF lives in the same command, but this test covers only the local output. The sending path needs its own tests against the HTTP fixture, which is probably why serveInTurn and the error body on WebError come along.

To test the happy path I compare against EInvoice::xmlFor(conn(), 2, 1) rather than a stored golden file. What matters is that the tool and the program never disagree. A golden file would have to be refreshed on every legitimate format change. Equality alone would also accept two equally broken outputs, so I run the result through Ubl::problems and expect an empty list. I also parse it and check a couple of values: the ID is R-15 and LegalMonetaryTotal/PayableAmount is 688.38. Before any of this, the test fills in the company row in _regi, because an e-invoice cannot be built without the seller's PIB, registration number, address and bank.

The failure cases split by exit code. Exit 1 is for data problems. Invoice 2/99 gives "Faktura 2/99 ne postoji". Invoice 2/2 has no items and must say "Faktura R-16 (2/2) ne može u e-fakturu; nedostaje: stavke fakture." Exit 2 is for wrong usage. A non-numeric oznaka gets a message saying oznaka and broj are whole numbers. A missing broj, --zahtev without --posalji, and an unknown flag like --sve all print the usage text. --zahtev only makes sense when sending, so silently ignoring it would hide a mistake.

For every case the test asserts three things: the exit code, an empty stdout, and the expected text contained in stderr. It runs them in a loop with SCOPED_TRACE naming the arguments, so a failure points at its case. An empty stdout is the real promise here: a script redirecting the output to a file must never get a half-written or error-laden XML.

Finally, I blank the company's PIB to NULL and its registration number to an empty string. The message must then name both gaps in order: "nedostaje: PIB firme, matični broj firme." This confirms that NULL and empty text both count as missing, and that the checks collect every gap rather than stopping at the first. The suite runs on both engines through VENDROLIS_BOTH_ENGINES, so the same expectations hold for either database.